When a file name holds a character the destination volume cannot store, the copy fails without naming the cause. An é or an emoji on a FAT volume mounted through fusefat, or a tab or newline on exFAT, just produces an error. The user cannot tell what to rename. The failure should say which character the volume refuses, in a reason like "The name cannot be stored on this volume (character é)", with control characters shown escaped. Finding this out must leave nothing behind in the destination folder. Volumes such as tmpfs that keep every character must still copy such names.

Today VolumeFacts::probe learns what a volume accepts from a fixed set of characters, kProbedCharacters, plus the plain ones every volume takes. A name with any other character is outside what the facts know. A refusal on such a name can only be reported as a generic error. The namesTheVolumeCannotHold cases for FAT show that a name beyond ASCII ends in a bare "error". The reason gives no character.

I can't widen the fixed probe to every character that might turn up, because that set is unbounded. Instead the facts learn a name's unknown characters on demand, through learnCharacters(folderFd, name). It splits the name into code points with Names::fromBytes, pairing surrogates and dropping bytes that are not UTF-8. It skips plain characters, probed characters, characters already in refusedLater or keptLater, and repeats. For the rest it makes its own ProbeFolder and creates "a<chars>b" files there, all at once first, since most names hold only characters the volume keeps. A volume may accept a name and store another, as fusefat may, so an open that succeeds is not enough. I list the folder back and count the character as kept only if exactly that name stands there. An open failing with ENOENT, EPERM, EACCES, EINVAL or EILSEQ counts as a refusal. Any other errno, or a listing that fails, leaves the answer unknown rather than guessed.

Because the stored name may differ from the one asked for, ProbeFolder's per-name bookkeeping can't clean up reliably. It needs an empty() that lists the folder and unlinks whatever is there. learnCharacters is const, so the learned sets must be mutable or otherwise reachable from a const method; that still needs a look in the header. refusedCharacterIn(name) then returns the first refused character as the reason shows it. Printable characters appear as themselves and control characters as "\x09"-style escapes in uppercase hex. The job's failure message also has to carry that text. The record escapes its backslash, which is why the message test expects a doubled one.

For tests in TestVolumeFacts I want cases across kinds. On FAT that means é inside a longer name, a lone CJK character, and an emoji, checking that a four-byte character comes back whole. On exFAT it means a tab, a newline, and a carriage return after an é the volume keeps, so the reported character is the first refused one and not merely the first unknown one. I also want a positive exFAT case where é, CJK and an emoji all survive with no refusal, and tmpfs keeping control characters. Each case writes a file into the examined folder first and then checks that the folder's listing is unchanged, so the probe folder goes away with everything it held. Mounts that cannot be made skip with the mount's reason.